The favorites view test never checks that the Songs scope actually lists starred songs. It stars only an album and an artist. It also reopens Favorites from scratch instead of navigating back from the artist page. A regression where the songs table shows the wrong list, or where returning via back does not reset to the Songs scope, would go unnoticed. The test should star a real song, confirm the Songs scope shows exactly that one starred song, and cover the back-navigation path.

Today the test stars `model->albums().value()->at(1)` and the last artist, waits, opens Favorites, and checks that the Songs scope button is checked and sized. It never looks at the song table's contents, and no song is ever starred. At the end it calls `open()` after `openArtist(0)`. That only proves a fresh visit starts on Songs, not a return through history.

I first route to "Songs" and wait for `loaded("Songs")`. I take the front song there and assert its id is non-empty, so an empty library fails loudly instead of starring a default `Song`. Then I favorite it along with the album and artist. On the Favorites Songs scope I wait for `view()->songTable()->tableModel().rowCount()` to reach 1. I also check that `model->songs()` now fronts that song's id, because the table mirrors the model's songs list, which this route fills with starred songs. Other routes may leave that list stale, so I poll rather than assert once. For the return trip I replace `open()` with `model->goBack()`, assert the route is "Favorites" again, and wait for it to load. I also assert `view()` is non-null before checking that the scope reset to Songs. A null view after back navigation would then fail cleanly instead of crashing.